The platform UI headers live in one flat `platform/ui/` directory, and app code and tests sit in the global namespace. Users want the UI headers grouped by area (controls, text input, views) and app code placed in its own namespace, so both layers stay easier to navigate and less prone to name collisions.

This QSM keyboard journey test includes Button, TableView and TextView from the flat `platform/ui/` directory. Its `qsm_keyboard_test` namespace sits at global scope. Button belongs under controls, TextView under text input, and TableView under views, so I point the three includes at those subdirectories and keep them sorted by the new paths. The EMS keyboard test is nearly identical and needs the same edit.

I wrap everything after the includes, including `qsm_keyboard_test` and the `INSTANTIATE_TEST_SUITE_P` call, in `namespace app`. I nest it there rather than renaming it, which keeps the diff small. Names the file uses from the shared test headers (QsmJourneyTest, KeyboardReach helpers) have to resolve from inside `app`. That probably means those headers move into `app` too, and that still needs checking. Types from `pf::` and BaseTextView (now in `ui`) are reached by qualified name. The parameterized suite names should come out unchanged, so the existing tests are the check that nothing broke.